Export treats every record as a lone image. A document that the program saved as several pages is stored as several records, and export knows nothing of that. A PDF page is labelled with the bare record number, and errors say only "record N", so nobody can tell which page of which document went wrong. Export should know multi-page documents. Pages should be labelled and bookmarked by record and page, with the page count in the bookmark. Problems should name the page. It should also be possible to check a record's blob without writing it anywhere, so a whole document can be judged before any of it is written.

Today NotExported prints "record %d" from s.record.recordNumber. Convert's PDF path calls pdf.AddPage with std::to_string of the record number alone as the label. The store survey now gives a record a state of Page or Stale, a page mark with page and pages, and a pageProblem. So the export side can tell when a record is one page of several. I want one predicate for that. It is true when the record is Live or Page, mark.pages is greater than 1, and there is no pageProblem. A record whose pages are broken then falls back to being named like a plain record. The label and the message both build on it. PageName gives "record 7" or "record 7, page 2".

The PDF labelling belongs in a helper that both the single export and the --into path can call. AddPdfPage labels a page "7" with the bookmark "Record 7", or "7-2" with "Record 7, page 2 of 3". That matches the help text, and the header now declares these functions. PdfWriter::AddPage has to take a bookmark title as a third argument, which probably still needs doing in the writer.

To refuse a document with a damaged page before writing any of it, I need to check a blob on its own. Writing to a temporary file would be wasteful. Instead CheckRecord runs CheckInto into an ImageSink that throws the bytes away and turns any BlobProblem into the NotExported message. Tests should pin down the label, bookmark and message for a single page, for page 2 of 3, and for a page with a pageProblem. They should also cover CheckRecord on a sound blob and on a damaged one.